The full-render benchmark over 10,000 HTML pages reports only the engine processes' user and system CPU time. It says nothing about memory behaviour, so a change that makes the engine touch far more memory goes unnoticed. The benchmark should also report the engine's page-fault activity per iteration, next to the existing CPU counters.

BM_Corvane_10000HtmlPages_FullRender already calls getrusage with RUSAGE_CHILDREN before and after each run. It takes the difference of ru_utime and ru_stime, sums those across iterations, and reports them as engine_user_s and engine_sys_s divided by state.iterations(). The same rusage snapshots also hold ru_minflt, the minor page-fault count. That count is a cheap measure of how much memory the child engine processes touch. The simplest approach is to keep one more accumulator beside engineUser and engineSystem, add the per-iteration difference of ru_minflt, and publish it as engine_page_faults, averaged the same way. This fits the existing pattern. It needs no extra sampling, no polling of /proc, and no peak-RSS reading. Peak RSS (ru_maxrss) is a high-water mark across all children, not a cumulative counter, so a before/after difference would be misleading.

There are a few edge cases. RUSAGE_CHILDREN only includes children that have been waited for, so faults from an engine that has not been reaped yet would be missed. That is the same limitation the CPU counters already have. The fields are integer types, so I convert the difference to double before adding it. Major faults are not counted. A check should confirm that the counter appears in the output and is non-zero after a run.